A settings page can be opened while another exchange with the cutter is still waiting, for example from inside the continuous sensor loop or the Tegrion search. The page then takes over the shared port: it resets its time-out and error count, disables its own buttons and sends its requests in the middle of the running exchange. Both sides end up with corrupted results and misleading error messages. A page asked for during another exchange's wait should do nothing and leave the port and the page untouched. Its load and its save should each be announced under the page's name.

Today `ShowSettingsPage` disables OK and Cancel, calls `PreparePort`, sets a 5 s time-out, hides the jog window and shows the page while `LoadFromCutter` runs. If loading was incomplete or the port flagged an error, it shows `ReadParametersErrorText`. Otherwise it runs the page modally. On accept it zeroes the port's error count, calls `SaveToCutter` and checks the count again. Nothing here checks whether another conversation with the cutter is already running. `WaitProcessingEvents` just calls `QCoreApplication::processEvents` in a loop, sleeping up to 50 ms between rounds. Any click handled there runs as if it were top-level code, so a page opened from inside such a wait starts talking over someone else's exchange.

I want the load and the save each to run as a named conversation, through the conversation guard the other dialogs now use. For the load I take the guard in its "prepare the port" mode, since that replaces the old `PreparePort` call. The save runs with the port as it is. If the guard refuses, I return before touching anything. That means the button disabling, the time-out, the jog window and `PrepareLoading` all move inside the guarded scope. That ordering is the point: a refused request must leave the running conversation's error count and time-out, and the page's buttons, exactly as they were.

The load conversation ends when its scope closes, before `exec`. It should not span the modal page, because the page's own buttons talk in their own conversations. Holding one across `exec` would make every one of them refuse. The save takes a fresh guard after acceptance. The error count is then reset on the guard's port rather than on a re-fetched `MainComPort()` that might be null. I keep re-reading `MainComPort()` after loading and after saving, because the device can vanish during either. The name is an optional parameter that defaults to the window title, so existing callers keep compiling. The header comment should say that a page requested inside another one's wait does nothing.

`WaitProcessingEvents` also has to mark its rounds as nested, or the guard cannot tell that it is inside someone's wait. When the main link exists, I route through `ProcessMessages`, as the link's own waits probably do. Without it, I wrap `processEvents` in a nested-events marker. The sensor loop's waits in the main window switch to `WaitProcessingEvents` and `ProcessMessages` for the same reason, and that window registers its progress event round.

Tests should pin down the following. A page opened during another conversation's wait shows nothing, sends nothing, and leaves the port's time-out, error count and buttons unchanged. The normal path still loads, runs modally and saves, and the save warning still follows a failed write. The fixture's link needs an event pump that calls `processEvents`, so the scripted waits actually reach the dialog the way the main window's rounds do.